A photograph larger than the display can take (more than 33554432 pixels, or more than 16000 on a side) cannot be shown today, even when the page or slide show draws it at a few hundred pixels. It should be decoded only as large as it is drawn, so that big camera images in a magazine still appear. Pictures that cannot be shown even shrunk should be refused quickly, with a report that gives the real size and the limit, and only once. Missing pictures and files of kinds the reader does not show should also be reported once each.

Right now JPEGImage decodes every JPEG at full size through decodeJPEG(data, size, fast, picture) and then creates a surface from the result. For an 8193x4097 photograph that means decoding all of it and asking for a surface the display refuses, probably with a generic failure. That happens even though the page only wants it at 400x300. Nothing passes the drawn size down to where the picture is decoded, so the decoder has no way to do better.

libjpeg can decode at 1/2, 1/4 and 1/8 scale, which is cheap and close to a box filter. I will add a scale argument to decodeJPEG, give it a readJpegSize that reads only the header, and let File::getImage take the drawn width and height. The rule I want is: a picture the display takes whole is always decoded whole, so existing magazines look exactly as before. A larger one is decoded at the smallest of libjpeg's scales whose shrunk sides still cover the drawn size. A drawn side of 0 means the picture's own side. If no scale covers the drawn size, I fall back to the whole size, which the display does not take, so the picture is refused from its header. I prefer this to decoding whole and resampling, because the full decode is exactly the cost and memory I am trying to avoid.

Shrunk sides round up, so 8193x4097 gives 1025x513 at 1/8, 2049x1025 at 1/4 and 4097x2049 at 1/2, and the last of these is within the limit. A drawing at 1026 wide needs 1/4. Drawn at 4098 wide, or at its own height, no scale covers it, and it must be refused. The size check and the reason both come from the header, with no surface asked for. The reason includes the shrunk size when the picture is still too large at 1/8: a 60000x60000 picture is "still 7500x7500 at 1/8 of its size". A 16001x8 picture fails on its side length alone. BMPs have no scaling, so a BMP that is too large is refused on its header as well. Each file reports only once.

The cache needs care. A decode shrunk for a small drawing must not serve a larger one. So getImage has to check whether the cached image was decoded at a scale no coarser than the new drawing needs. If not, it decodes again, and the larger decode then serves both. The smaller image stays alive until its holder releases it, and the file stays cached until the last release. To make that check possible, the image needs to remember its shrink and its own full size.

Callers need to change too. The layout code has to pass the img tag's width and height. The slide show has to pass the screen size. While I am in the reporting code, I also want missing files and unsupported extensions such as .jpeg or .txt reported once each with a clear reason, the same way unreadable pictures are.

The tests should pin several things. The surface size for each drawn size. That sampled pixels stay within 8 of the mean of the block they stand for, checked against a smooth triangle-wave image. That refusals come from the header in under a second, with exactly one report and no create_image. The cache order: a 1025x513 surface, then a 4097x2049 surface, with the second reused. That a small picture decodes identically to a whole decode whatever its drawn size. That laying out an img tag at 400x300 creates only the 1025x513 surface. And the single reports for missing pictures and unsupported kinds across two layout rounds.